The sheet-count fields in the quote print dialog and the document print dialog accept only what a spin box allows. They do not behave like the free-typed sheet fields on the print/email settings screen. The fields should take typed text. If the entry is not a whole number from 0 to 99, Print should refuse with a message that names the field, and the text should stay as typed so the user can correct it.

Right now QuotePrintDialog and PrintDialog each build a QSpinBox for copies with setRange(0, 99). On prepare it is given a value, which QuotePrintDialog clamps. result() reads value(). The settings screen keeps its own local copiesEdit, a QLineEdit. So the same "Antal ark" concept uses two kinds of widget. I want one line-edit field built from a shared helper. It replaces copiesEdit and both spin boxes, and comes with a setter, a parser returning an optional, and a function that describes any problem.

The check belongs in choose() and runs only for Print. In PrintDialog it should skip boxes with no copies field or with a disabled one. It shows the problem through the prompter, sets focus on the field and returns, leaving the text alone. result() falls back to 0 when parsing fails. Cases to refuse are "1e9", "12,345,6", "2,5", "100", "-1" and an empty entry. " 12 " with spaces should be accepted as 12. The tests switch from QSpinBox to QLineEdit. They should pin the exact message, for example "\"Antal ark\" skal være et helt tal fra 0 til 99: \"1e9\" kan ikke bruges.", check that the typed text survives, and check that a valid retry then prints.